The real timers that follow the machine's timers miss some restarts. If the machine stops a timer and sets it again to the same interval while handling one input, or the whole machine is assigned from a copy with the same interval, the on-screen timer keeps running its old period. It should start a fresh period from that moment. Syncing when nothing has changed must still leave a running period alone.

As I read the syncing step, it decides whether to touch a real timer only by comparing the machine's interval for that timer with the interval already running. TimerB1 set to 0 and then back to 1000 within one input ends up at 1000 again, so Sync sees no difference and the running QTimer keeps its old phase. Assigning a machine with the same interval looks identical for the same reason. The interval value cannot tell "unchanged" apart from "set anew". The machine probably needs to record that a timer was set, perhaps with a per-timer count that SetInterval raises, and the driver needs to remember the last one it acted on. Assignment also has to count as setting a timer anew, even when it copies an equal state. I still need to check how copying handles such a marker, so that a copied machine does not look unchanged.

The simpler fix would be to restart every timer on every Sync. I reject that, because Sync runs after each input and would keep pushing periods back so they never finish. The test should pin down all of these cases through a start count on the timer. The first Sync starts it once, and an idle Sync leaves it at one. Stop-then-set makes two, and self-assignment from a copy makes three. The interval stays 1000 throughout.